The update-check tests reach straight into MainWindow's internals: they set the feed URL and CA file, watch the worker thread and read the status-bar update label as if these were public members. That ties the window's public surface to what the tests happen to need, and it blocks narrowing that surface. I want these tests to keep checking exactly the same behaviour (startup versus manual checks, one check at a time, silence after close, the running-threads report) while no longer depending on those members being reachable on the window itself.

Today the UpdateCheck fixture builds a MainWindow in SetUp and then writes window->_update_ca_file and window->_update_url directly. It polls window->_update_worker in wait_for_check and reads window->update_label in nearly every test. None of these are meant as API. The calls the tests genuinely make as a client are check_for_updates, has_running_threads and sending a close event. The direct access only compiles because those members are exposed. Other suites are moving the same way, with a MainWindowAccess used in the main window tests and workflow and explorer access types elsewhere. So I would rather route this file through the same shared test-side accessor than keep a special case.

The plan is to hold a test::MainWindowAccess next to the window and send every touch of internal state through it. Calls that are real API stay on window: check_for_updates, has_running_threads, the QCloseEvent sent to window.get(), and the comparison of a dialog request's parent with window.get(). That split also documents in the test which parts are contract and which are peeking.

The accessor wraps a reference to a window that only exists after SetUp, so it cannot be a plain member built with the fixture. I'll make it a std::optional and emplace it right after creating the window. In SetUp the CA file then gets assigned through x. Lifetime needs care. TearDown resets x before window.reset(), so the accessor never outlives the object it refers to, even briefly. Declaring the optional after the unique_ptr would also give the right destruction order on its own. The explicit reset still makes the intent obvious and keeps it independent of member order.

I considered the alternatives the code suggests. One is declaring the fixture a friend of MainWindow. Another is adding public getters and setters for the URL, CA file and worker. Friendship per fixture does not scale across the several suites that need the same fields, and it couples production headers to test class names. Public setters would widen the surface for test-only reasons, which is the opposite of the goal. A single accessor type in the test support area keeps the knowledge of internals in one place. It probably needs friendship from MainWindow itself, and I still need to check how the accessor header exposes these members.

Edge cases to watch: OneCheckAtATime captures the Worker* from x->_update_worker, then compares it after the dropped requests and again after the next check. The accessor must hand back the live member, not a copy taken at construction, or the pointer comparisons become meaningless. The same applies to update_label: ManualCheckAlwaysAnswersAndLeavesTheLabel sets its text through x and expects it unchanged later. The accessor members have to be references or pointers into the window, not snapshots. wait_for_check's deadline loop and its ASSERT on isFinished keep their logic and only change the path they read through.

No assertion changes meaning. The tests should still pin the same outcomes: the "checking…" then "update: 99.0.0" label on startup, silence for same, two-part, no-version and 500 feeds, a boxed answer for every manual check while the label keeps its old text, a dropped second request while one runs, no dialog after close, and has_running_threads during a check. If all of these pass unchanged through the accessor, the refactor is faithful.